Converting UTF-8 to Windows-1252 always builds a new string. Callers that load the whole directory into memory convert every control number, name and telephone for every entry, then copy each result into a buffer they already hold. That is a temporary allocation and an extra copy per field. Callers need a way to convert straight into an existing buffer. On failure the buffer must be left exactly as it was, and `fromUtf8` must keep its current behaviour.

At present `fromUtf8` reserves a fresh string and decodes every code point with `nextUtf8`. It runs each one through `encode` and pushes one byte at a time, returning nothing at the first failure. Callers such as `appendReply` then copy the name and telephone results into their own buffer. I'll move the loop into `appendFromUtf8(std::string& out, std::string_view utf8)`, which writes to the end of `out`. It remembers `out.size()` on entry and shrinks back to that size on any failure, so a caller's earlier contents survive a rejected conversion. `fromUtf8` becomes a thin wrapper around it, so there is one code path rather than two loops that could drift apart.

Most names are plain ASCII. The new loop therefore finds each run of bytes below 0x80 and appends it whole, and only goes through `nextUtf8` and `encode` for each non-ASCII character. Edge cases: empty input, input that ends inside an ASCII run, and a failure that comes after some bytes were already appended. That last case is why the rollback is needed. The header needs the declaration and a comment saying what happens on failure. The reply-building and key-building callers can then reuse their buffers. Tests should pin down that a failed append leaves `out` exactly as it was, and that mixed ASCII and Windows-1252 text converts the same way through both functions.